When the path walk meets something that is not a folder, it stops quietly. That is wrong when it has been asked to make the missing folders: the caller believes the folders beyond were made when they were not. The walk should not end silently in that case.

Today the walk over the path ends without complaint where it meets something that is no folder, on the grounds that nothing beyond it could be used. That holds when the walk is only checking. It does not hold when `walk` says to make the missing folders. A regular file in the middle of the path means the folders asked for after it cannot be made, yet the walk returns 0 as if it had done its work. The quiet stop has to apply only when no folders are to be made beyond that point. Otherwise the caller needs an error, probably the errno that making the folder there would give, such as ENOTDIR or EEXIST. I still need to check which one the code yields.

The code change belongs where the walk handles a non-folder component. The comment above it also has to say that the early stop now depends on whether folders are to be made. Tests should cover three cases. A checking walk that hits a file mid-path still returns 0. A making walk with a file mid-path returns an error, and `why` names that spot. A file as the last component, with nothing to make after it, still ends quietly.